The game's text is English-only. The round's status lines (nothing to play, played again, too big to show, setup failed) and the Solve/New Game button captions are built as fixed English strings. They cannot be shown in another language. They should be translatable like the rest of the window's labels and menus, so a player can run the game in their own language. The English text itself should stay exactly as it is today.

Today Round hands the view plain std::string text. NothingToPlayStatus, PlayedAgainStatus and TooBigToPlayStatus return references to function-local statics. StartFailedStatus splices the reason into English by concatenation. ShowSolveCaption concatenates the stake with std::to_string into "&Solve puzzle now for N points". NewGameCaption is a bare literal. Splicing values into English prevents translation: a translator needs the whole sentence with a placeholder, because word order differs between languages. So I'll carry a PlayerText instead. It holds a source string marked with QT_TRANSLATE_NOOP in the "Round" context so the extractor finds it, plus %1-style arguments. The view then translates at display time. That keeps Round free of Qt translation calls, and it's better than translating inside Round, which would tie the game logic to the current locale.

The statuses now return PlayerText by value, and SetStatus takes one. Empty statuses become {}. The view interface has to accept PlayerText. The other SetStatus call sites in Round, such as the vowel notice, need the same treatment. solveCaption_ stays English via English(), so existing assertions like "&Solve puzzle now for 800 points" and "New Game {F2}" hold. Tests comparing view.status against the status functions should compare against .English(). The tests should pin down that the substituted English matches the old text exactly, including the reason and stake arguments.